On shared file systems such as FUSE mounts or NFS clients, a file that is deleted while still open stays behind under a hidden name. The folder listing currently hands these names to the pipeline as inputs. They should never be listed, whatever the mask, because another instance already took that file.

IsFileEntry currently rejects directories, devices and names that IsStagedOutputName recognises as our own temporary outputs. Everything else passes on to mask matching. A FUSE mount keeps a file that was deleted while open as ".fuse_hidden…", and an NFS client keeps it as ".nfs…". When the file was taken and deleted by another instance, that leftover still shows up in the listing, and the pipeline then tries to process it or records faults for it. I put the check next to the staged-output check, in a predicate IsDeletedOpenFileName of its own in a new header. Filtering here, before the masks, excludes these names whatever the mask is, even "*" or ".*".

The pattern has to be narrow. Only the hidden name followed by a generated suffix counts. The test should show that ".fuse_hidden0000000a00000001", ".fuse_hidden1", ".nfs0000000000bc614e00000001" and ".nfs1a2B" are never listed. It should also show that ".fuse_hidden", ".fuse_hidden.txt", ".nfs", ".nfs123", ".nfs-notes" and ".nfs0001.txt" are still listed, under both the "*" mask and the ".*"/"*.txt" masks.